The Training menu's "Select/Create Basic Strategies" item does nothing when clicked. Users need it to open a dialog where they can choose or build a basic strategy. This matters because "Strategy Drills" refuses to run until a basic strategy is selected.

Right now BuildMenus registers "mnuBasicStrategies" with a nullptr handler, so the menu entry is inert. Meanwhile "Strategy Drills" checks game_.TrainingMode and only shows "Please Select a Basic Strategy." when it is off. That leaves users with no way out of that message. The fix is to give the item a lambda that builds the basic-strategy dialog, passing game_ and this as parent, and runs it modally with exec(). That needs the frmBasicStrategy header included here.

I go modal and stack-allocated rather than keeping a persistent member window. The strategy choice should be settled before the user goes back to the table or to drills. Modal also avoids ownership and lifetime bookkeeping. The dialog probably updates game_ itself, so it needs to take the game by reference. I still need to confirm its constructor and that it sets TrainingMode. A test should check that triggering the action opens the dialog, and that after a selection is confirmed, the drills item no longer shows the prompt.